Encoding long plain-text messages into markup is slower than it should be, and the cost grows with the number of lines. The parser repeats the same work on every line. It looks up the current state by name, copies each line into a fresh string, runs a regular expression even for line types that match at every line start, and builds throwaway encoded strings before appending text. I want parsing to cost less per line, especially for large messages. The XML it produces must stay exactly the same for every syntax and input.

Today `parseMessage` keeps the current state as a `QString` plus a `haveState` flag, and calls `syntax.lineStates(state)` at the top of every line. It calls it once more after the loop to close what is still open. Each line is cut out with `text.mid`, which allocates. `processBlockTags` then takes that copy by value and strips the marker with `remove`. `processLongTags` and `processSingleTokens` take `const QString&`, so every recursive `mid` inside them allocates again. `ZVXMLComposer::addText` calls `xmlEncoded` to build a whole new string before appending it. The per-type search cache is an `unordered_map` keyed by pointer, and it is hashed on every line.

No one of these costs is large, but all of them are paid on every line, so a long message pays for them many times over. The data the parser reads does not change during a parse. The state entries and line types belong to `syntax_`, and `text` lives for the whole call. That means I can work with pointers and views instead of names and copies. I keep a pointer to the current entries vector and set it to null when a line matches no entry. I resolve each entry's `nextState()` once through a small cache keyed by entry pointer. The old flag-and-name pair then turns into one pointer, and the final close just reuses it. When a line matches nothing, that pointer is null, which is what the recomputed lookup gave before. I am choosing linear vectors over hash maps for both caches because a syntax has only a few line types and entries, so a short scan should beat hashing. That fits what `typesOf` already does.

Lines become `QStringView`s into `text`, and `processBlockTags` returns a view with the marker sliced off rather than removed. The long-tag and single-token passes take views too. The one place that needs an owned string is the closing-markup attribute, so it gets an explicit `toString()`. `processSingleTokens` still hands tokens to `addEmoticon` and `addLink`, which take `const QString&`. That path needs a look to confirm the conversions happen where intended. On the composer side, `addText` takes a view and appends the encoded text straight into `result_`. The encoder gains an append form that skips the work when `needsWork` says nothing needs escaping. `addText` used to return early when the encoded result was empty. To keep that, I call `noteWrite` only when `result_` actually grew.

For line types that match at every line start, I skip the regex and use captures of a single empty string. That keeps `hasMarker` false, so nothing is stripped, which I expect matches the real match for such a pattern. This is probably only valid when the type's own check guarantees there are no capturing groups, so I should confirm that. `flags` is still set before this shortcut, so the inline, drop and verbatim handling is unchanged.

I have to be careful with references into the growing vectors. `searchOf` can `emplace_back`, but only before it returns the reference, and `matchLine` emplaces nothing after that. The returned match pointer is consumed by `capturesOf` before the next call. `nextStateOf` returns a pointer by value. All line views point into `text`, which outlives the loop.

Tests should check that the output is byte-for-byte identical across state transitions. They should cover a message where a line matches no entry, so later lines fall back without state. They should also cover empty lines, a trailing newline, and the final closing tags. Other cases are verbatim lines with `&`, `<` and control characters, markers with and without `preserveContent`, surrogate pairs near markers, and text whose encoding comes out empty, which must not trigger a write note.